The POS simulator header still depends on the velk7-local socket wrapper (its TcpSocket type), even though the transport and the fuzz harness are moving to the shared socket layer. The simulator should use the same shared socket type, so that one socket abstraction serves the whole project.

The PosSimulator header pulls in velk7/socket_io.h. It declares Serve, Handshake and Recv on TcpSocket, and it holds the listener_ member as a TcpSocket. The transport's tConnectInfo already stores a dinerva::Socket from common/socket.h, and the fuzz FakeServer has switched too. If the simulator stays on the old wrapper, it cannot share socket handling with the transport, and the old header has to be kept alive for it alone. So I swap the include for common/socket.h and change these signatures and the member to Socket. I keep the comments, including that the listener is owned by the accept thread.

The header is only half of the work. In the implementation, ListenTcp is replaced by a local Listen that resolves with ResolveIPv4 and calls TcpListen, mapping errors through LookupErrorNumber and SocketErrorNumber. AcceptTimeout becomes TcpAccept plus SetNoDelay. Timeouts become std::chrono::milliseconds. SendAll sends in 64 KiB pieces, with each wait bounded separately. A test should check that Start still reports the exchange's error number on a bad host or port, and that port 0 still picks a free port. It should also check that the handshake and fault paths still end the connection cleanly when Stop is called.